The sample allocator makes every buffer of the negotiated count as soon as it is committed. A graph that only pauses on its first samples, such as the probe run at every stream, therefore allocates the whole pool, possibly many large buffers, and lends only one or two of them. That wastes memory and time on each probe. The allocator should make a buffer only when none is free, never make more than the negotiated count, and keep whatever it has made across decommit and commit.

Today Commit counts what already exists, the free slots plus `outstanding_`, and loops to create the rest up to `props_.cBuffers`. Each Slot is created with `props_.cbBuffer` bytes. When the sample's size does not match, which is how an absurd size from a damaged file shows up, Commit clears the pool and returns E_OUTOFMEMORY. So a probe that takes a single sample still pays for the full count.

I'll pull slot creation into a helper that runs under the lock and reserves room for the full count in `free_`. Return's emplace_back then still needs no allocation. Commit makes one slot, and only when nothing exists yet, so a bad size still fails the commit early. GetBuffer makes a slot when `free_` is empty and free-plus-outstanding is below `cBuffers`, and returns E_OUTOFMEMORY if that fails. A cheaper growth policy, such as doubling, would over-allocate in exactly the probe case, so one at a time fits. The no-wait path still returns S_FALSE once the count is reached.

FreeCount has to keep meaning "buffers not lent", including ones not made yet, so it becomes the larger of `cBuffers - outstanding_` and `free_.size()`. I'll add a MadeCount for tests. The header comments on Commit and GetBuffer need to describe the new behaviour. The test should check that one buffer is made at commit and the free count is still the full count. A returned buffer should be lent again rather than a new one made. A second concurrent borrow should make a distinct buffer. Borrowing never goes past the count. Finally, all eight made buffers should survive a decommit and recommit.